When a scaled image is drawn with smooth filtering, its pixels depend on where the drawing area begins. If a page is rendered in horizontal bands, or only a narrow view of it is rendered, the image comes out slightly different at each band's edge. Neighbouring pixels differ in level, so seams show where the pieces meet, and a partial render does not match the full one. Drawing an image into a user rectangle should give the same device pixels however the output is cut up, while keeping smooth filtering and its present orientation and placement.

Right now `DrawingContext::drawImage` rejects a null image or empty rectangle. It then sets up a local y-down frame whose origin is the rectangle's upper-left corner in the y-up model, and hands the image to the painter. Qt does the resampling. Its filtering steps across each span starting from where that span meets the device. A device that is a band of the page, or a narrow view, starts its spans at a different place than the full page does. So the same image pixel is sampled at slightly different positions and comes out a level apart along band boundaries.

My fix is to make the resampling independent of the device's cut. I first build the full image-to-device transform. It scales the image's pixel size onto the rectangle, turns it upside down because the model is y up, translates to the rectangle's left and bottom, applies the current model-to-device transform, and finally scales by the device pixel ratio. I then fix a grid to the image's own corner on the device, floored to whole pixels. I resample into tiles of that grid and copy each tile onto the device one to one. Each tile is a 256 by 64 premultiplied ARGB image, cleared to transparent and drawn with `SmoothPixmapTransform` added to the painter's hints. Its transform keeps only the fractional part of the corner past the anchor, minus the tile's offset in the grid. Because the grid depends only on where the image sits, a band starting anywhere produces identical tile contents.

The code suggests cheaper routes, but none of them fixes this. Turning off smooth filtering removes the mismatch but costs quality. Clipping the painter to each band changes nothing, because the filter still starts from the device edge. Resampling the whole image once to device resolution would work, but it could be huge for a zoomed image. Tiling only touches the part actually shown, which I compute as the image's device bounds intersected with the device size times the ratio, and with the painter's clip bounding rect mapped to device space when clipping is on. Only the grid cells covering that area are drawn.

There are cases the tiled path can't handle. A perspective transform can't be drawn this way. Neither can translations or extents of 1 << 24 or more, where device coordinates would lose precision. For those, and when the tile image can't be allocated, the function returns false having drawn nothing, and `drawImage` falls through to the existing path. An empty visible area returns true, since nothing needs drawing. `std::floor` keeps anchors and tile indices correct at negative coordinates. The painter's transform is reset for the copying and restored afterwards. I also only take this path when `ink_` is not set. What that mode needs from the direct path still needs a look, but I leave it on the old code.

The header comment for `drawImage` should say that the image is filtered in tiles fixed to its place on the device, so callers know partial renders now match the full one. Other callers that composite images may want the same treatment. That is probably worth checking, though not needed for this change.

A test should render a smoothly scaled image once onto a whole device. It should then render the same scene in several bands, or through offset narrow views, and compare the pixels exactly, including across band edges and with fractional image placements. It should also cover a clipped painter, a device pixel ratio above one, and a perspective transform, which should still draw through the fallback.